The device details screen's background work is not tied to the flow it belongs to. Its periodic refresh, the refresh request and the steps of changing the device type are guarded only by the view model still being alive. The refresh timer is armed when the screen appears, which can happen while another flow is current, for example as that flow ends and pops back. Work can then run on behalf of the wrong flow, or after this screen's flow has ended. All of this work should belong to the details model's own flow, while the user-visible behaviour stays the same.

Today `saveDeviceTypeIfNeeded` is one nested lambda chain. It captures `weakSelf` and the chosen type and shows the change-icon activity. Inside that completion it fetches `nodeTypeChanger()` and calls `changeNodeTypeWithKey`. The success lambda stores `deviceType`, updates the icon model, hides the activity and then schedules a refresh. A shared `failure` lambda hides the activity and shows the error. `scheduleRefreshingOfDeviceDetails` arms a one-shot timer that calls `performRefresh` through a weak lock. `performRefresh` asks `topologyNodeRequester()` for the node. The answer either fills in the node, name and icon type or calls `deviceDetailsRefreshError`. Each of these callbacks checks only that `self` still exists.

That check is not enough. The model can outlive its flow, and some of this work starts from a context that belongs to a different flow. The timer is the clearest case. It is armed when the screen appears, and that can happen while another flow is current, for instance while another flow's end pops back to this screen. So the next refresh, and any job started by its request, gets attributed to whatever flow happened to be current at that moment. The type-change chain has the same weakness: an answer arriving after this flow has ended still writes state and drives the delegate.

I will route every callback through the model's own flow with `ownFlow_.bind(weak_from_this(), ...)`. That binding probably keeps the weak-self guard and also ties each call to this flow, so a call is likely dropped once the flow has ended. In `performRefresh` I will also enter `ownFlow_.scope()` around the request, so that the requester's internal jobs belong to this flow as well. The sibling external-IP and status-LED models use plain `ks_bindWeak`, and I will not copy that here. Those models arm their timers from an answer that already runs in the right flow. This model arms its timer on appear, so it must name its own flow explicitly instead of inheriting whatever flow is current.

To keep the bound lambdas small, I will break the nested chain into member steps. `sendDeviceType` fetches the changer and sends the change. `deviceTypeDidChange` and `deviceTypeChangeDidFail` handle the two outcomes. `refreshDidAnswer` handles the refresh result. A request error and a null node both go to `refreshDidAnswer(nullptr)`, which calls `deviceDetailsRefreshError` just as the old `reportError` did. The missing-changer case still fails with `KSUILayerErrorOther`. It now runs synchronously inside the bound show-activity completion, so it also happens within the flow. The error-showing step still re-locks `delegate` after the hide completes, and `deviceTypeDidChange` still returns early without a delegate. These new members need declarations in the header. `ownFlow_` and `KSFlowScope` must be reachable from this class; if they are not already available, that still needs a look.

There are a few edge cases. `cancelRefreshingOfDeviceDetails` still runs before the change starts. A refresh scheduled after a successful change comes from a bound completion, so it is armed inside the flow. A timer armed on appear from a foreign flow must still count as this model's work. If the model is destroyed mid-chain, each step should stop silently, just as it did before.

Tests should pin down these cases:
- After the details flow ends, a late success from the type changer leaves `deviceType` unchanged and does not call the delegate.
- After the flow ends, a late failure shows no error.
- A timer armed while another flow is current still triggers a refresh that belongs to this model's flow.
- That refresh stops once this model's flow ends.
- The node request is issued inside this model's flow scope.
- A request error and a null node both produce exactly one `deviceDetailsRefreshError`.
- A successful answer for a device of unknown, Meshel or Vidora type updates the icon view model.